When the narrowed-table-columns test fails, it says only which cell word was not counted 20 times. It does not show how the printed text actually broke. The failure message should also print the whole printed text, so that a reader can see how the word was split or lost.

Today the test joins the printed pages with newlines and passes the result straight into rtftest::wordsOf. It then checks that each cell word appears exactly 20 times. A failure reports only the word. Table fitting is being reworked in several ways: column minimums that ignore the given widths when they do not fit, word widths measured on the layout device and divided by kLayoutScale, and no hyphenation in table cells. With all that in play, a word that comes out broken could be split across lines, carry a stray hyphen, or be lost entirely. Without the surrounding text, I cannot tell which.

So I keep the joined text in a local variable. I take the words from it, and I stream it into the EXPECT_EQ message after the word on its own line. The assertion itself stays the same, 20 occurrences per word, so the test pins down the same behaviour and only gets more useful output. No other code has to change.